The test suite checks the lexer only one lexeme at a time through the C++ side. Nothing confirms that a lexeme turned into a language value and back is the same lexeme. Nothing checks that the language-level lex gives exactly one (lexeme, rest) pair, or none on bad input such as an unterminated string. The ReadP-style parser combinators have no tests at all. Their defining property is that they keep every possible parse, and a regression there would go unnoticed. Tests should pin down that behaviour: ambiguity kept, left-biased choice, empty repetition terminating, and ReadS/ReadP conversion agreeing.

Right now the OneLexemeAtATime test walks a table of inputs. For each one it checks the token's text and the remaining input. It never exercises the path where a lexeme becomes a runtime value and is converted back to a token, and it never calls the language-facing lex closure. I want one extra assertion inside the existing loop. Running each token through lexemeValue and then tokenOf should give something sameLexeme accepts as equal to the original. That catches any lossy conversion, such as number forms or escapes being normalised away, without another table.

For the closure itself I apply lex_closure to " foo bar". I expect a list of exactly one item whose forced first field carries Ident_tag and whose second field reads back as " bar". That fixes both the whitespace skipping and the ReadS shape, a list of pairs. The failing side uses an unterminated string literal, "\"abc", and expects an empty list rather than an exception. That matches Haskell's lex, which returns no parses on bad input.

The parser combinators deserve their own test, because their contract is easy to break quietly. A naive implementation that commits to the longest match would still pass most single-result checks. So I collect every result as "value|rest" strings and sort them, since the order of alternatives is not part of the contract. Then I compare against sorted expectations. many (char 'a') on "aab" must give the empty, one and two character parses. munch is greedy and gives only "aa|b", while munch1 on "b" gives nothing. sepBy yields results of lengths zero, one and two. I count elements there rather than printing them, because the value is a list.

The symmetric alt must keep both "ab" and "a" on "abc". leftAlt must keep only the left result when the left side succeeds, and fall through to the right when it does not. Both cases need checking, or a leftAlt that always drops the right side would pass. between, then with skipSpaces, bind where the second parser depends on the first's value, and eof on empty and non-empty input round out the basic forms.

The edge case I care most about is many over a parser that can succeed without consuming, like munch. A careless many loops forever. The expected behaviour is that it stops. On "b" it gives exactly two parses: zero repetitions, and one repetition of the empty match. I assert that count, so a change in how the empty iteration is cut off shows up as a failure instead of a hang or a silent duplicate.

Last, the two conversion directions have to agree. readP_to_S of many (char 'a') applied to "aa" should return three results. readS_to_P of that same function, run on "ab", should give "a|b" and "|ab". The new test needs std::sort, so the file must include <algorithm>. It also relies on the vux::testing::items helper to turn runtime lists into vectors; I should probably confirm that it forces elements the way these assertions assume.